The conmon client test harness gives tests no way to see what the stack logs. Tests can check only state and datagrams, not the diagnostics, such as validation errors or state-transition messages. Tests need to capture the client's log output up to a chosen level, as plain text without timestamps, so they can assert on exact lines.

Right now ClientHarness builds a medianet env and a conmon client and tears them down in its destructor, and nothing in it touches the env's logger. Log lines go wherever the logger defaults to, so a test like MalformedDatagramsChangeNothing can show that nothing changed but not that the right error was reported. I want an in-memory sink. I'll get the logger with medianet_env_get_logger and point both its streams at an open_memstream FILE. Then I'll turn off timestamps for the stdout destination so the text is stable, and set both the gate level and the stdout level to what the caller asks for. A temp file would also work, but a memstream avoids filesystem cleanup and gives a plain buffer.

The harness should open the stream once and reuse it, so that calling capture_log again only changes levels. log_text has to fflush before reading log_buf_ and log_size_, because memstream updates them only on flush. It returns an empty string if capture was never started. The destructor closes the stream and frees the buffer after the client and env are deleted, so nothing logs into a closed FILE. The header needs cstdio and three private members. Tests should pin exact lines, such as "Error process_local_message: Error validating: Invalid size!" and the CONNECTING->CONNECTED transition at Info level.